The bundle-producing entry point in the core library is called plain `compile`. That reads badly next to the SQL side's own compile functions and the Python `compile_bundle` method, and it hides what it returns. Give it a name that says it builds the context bundle, and update every caller and test to use that name.

Today `tarvix::compile` has two overloads, one taking only a Project and one also taking a ProjectIndex, and both return a Bundle. The Python binding calls it in `compile_bundle`, in the `json_text` branch that produces the bundle's JSON, in `metrics_to_py`, and in the project object's `project_compile_bundle`. Because the SQL code also has compile-style entry points such as `compile_from_json`, a bare `compile` leaves the reader unsure which compiler is meant. Renaming both overloads to `compile_bundle` makes the Python method names and the core names line up. I'll keep the signatures as they are, so nothing changes in behaviour, in validation order, or in the JSON.

Every call site has to move together. That means the header and its definitions, the bindings, and the Bundle and JsonSink tests. I'll also give the header a short comment saying what the bundle is. In this file I'll drop the word "six" from the comment above `g_functions`, because that count is easy to let go stale. No new test is needed beyond the existing bundle tests still passing under the new name, which pins the output as unchanged.